TrimSpaces carries its own hand-written loop that strips leading and trailing ASCII spaces from a WString. The project already has a shared wide-string trimming helper in the session text code. Text trimming should behave the same everywhere, so this copy should go through the common helper.

Right now TrimSpaces walks forward from the start while the character is u' ' and backward from the end while the previous character is u' '. It then assigns the middle substring back to text. That duplicates logic that probably already lives in game/session/TextTrim.h as WideStringTrim. Two copies can drift apart. I'd rather have TrimSpaces forward to the shared function than keep a local loop. I'm keeping TrimSpaces itself as a thin wrapper so existing callers don't change. TrimLeadingSpaces stays as it is, since it trims one side only.

The risk is behaviour. I still need to check whether WideStringTrim strips only u' ' or all whitespace, such as tabs and newlines. If it strips more, callers could see different results. A test should pin down an empty string, a string of only spaces, inner spaces kept intact, and text with spaces at both ends. If the shared helper's set of characters differs, it should also cover a tab at the edge.